Two CodeFit tests each rebuild, by hand, the run that writes code at a fitted grid, in order to check that the written size matches what fitGrid measured. The two copies have already drifted apart. Both tests should share one way to produce the code written at a fitted grid, so the check stays consistent and easy to read.

In choosesTheLargestProportionalGridWhoseCodeFits, the test copies measure.start and measure.input and sets the rows and columns from fit.grid. It then builds FixedSettings, a NullPage and RandomGlyphs, runs a RowLoop with a BracketCode sink, and compares the size of takeCode(measure.style) against fit.characters. The nested-tags test repeats the same setup with small differences: empty style settings, an inline PageSink, and a BracketCode built with phpbb forms. It reads code.characters() and code.rows() directly. Keeping two hand-made versions makes it easy for one test to run with settings the measurement never used.

I'll move this into a shared test-support helper that takes the measure and a grid and returns the written code as a string. Each test then checks sizeIn(…, LimitUnit::Characters) against fit.characters, and the nested test also runs readRow on the same string. One thing still needs a look: the helper has to take its dialect, style and forms from the measure, so the nested case still writes nested output and keeps deepest above 1.